The layout description table lists the fields of the vehicle, medicine, firearm and fuel records (J, K, L, LA and their sub-records) as hand-written strings per layout version. Those lists are separate from the field definitions the NF-e writer and reader now use for the same groups, so any later correction to a field has to be repeated by hand here. We want these records to take their fields from the same definitions the writer and reader use, in every layout version, so all three cannot drift apart. The 1.10 vehicle record, which has its own field names, must keep them.

Today kRegistros describes each record with a literal, pipe-separated field list tied to a version mask. For vehicles, a VEICULO macro builds the shared part and takes the names of two fields as arguments: "CM3" and "CMKG" for 1.10, "cilin" and "CMT" from 2.00 on, with "|cCorDENATRAN|lota|tpRest" added for the later layouts. The medicine record K has one list for 1.10, 2.00 and 3.10 and another for 4.00. The weapon, fuel, CIDE, ICMS-of-fuel and encerrante records each have their own strings, split into V310 and V400 rows wherever the fuel group differs.

Meanwhile the writer (MontarVeicProd) and the reader (LerVeiculoMedicamentoArma, LerCombustivel) are moving to field tables such as CamposVeicProd, CamposMed, CamposArma, CamposComb, CamposCIDE, CamposEncerrante, CamposICMSComb, CamposICMSInter and CamposICMSCons. Once those tables are the single source for generating and reading, the hand lists here are a third copy, and that is where drift would appear.

So I point these rows at the tables. Each one gets nullptr in place of the literal string plus a CamposDaTabela<...> generator over the matching table, the same way other table-driven rows of kRegistros are presumably built. This lets me merge rows that only existed to spell out version differences. K becomes one TODAS row. LA becomes one A34 row instead of separate V310 and V400 rows. The J rows for V200 and A34 share CamposVeicProd. This depends on CamposDaTabela honouring the version marks of each table entry, for example dropping cProdANVISA and xMotivoIsencao before 4.00, or descANP and the gas percentages before 4.00. I still need to confirm that in the table definitions rather than assume it.

The exception is the 1.10 vehicle. The table uses the later names "cilin" and "CMT". The writer handles 1.10 with a per-field callback keyed on whether the layout is at least 2.00, but the layout row has no hook like that. Rather than add a renaming mechanism for a single old record, I spell the 1.10 list out in full, with CM3 and CMKG and without the three later fields, and add a comment saying that this layout keeps its own names. With that row written out, VEICULO has no users left, so I remove the macro and its #undef. A similar question applies to UFCons: the reader accepts both "UFCons" and "UFcons" because the 2.00 layout spells ICMSCons's field "UFcons". I need to check what name the tables give the A12 L01 and L117 rows, since the old strings wrote "UFCons" in both.

Other files change too. The field table declarations go in the shared header next to the other Campos tables. The writer includes the campos header and loses its now-unused description constant kDescANVISA. The reader collapses to LerCampos calls. I need to make sure the file holding kRegistros can see those declarations, and that the tables can be used where kRegistros is built as a constexpr array.

A test should generate the layout description for 1.10, 2.00, 3.10 and 4.00, then check the J, K, L, L01/LA, L105/LA07, L109, L114, L117 and LA11 records field by field against what each layout defines. It should pin in particular: CM3/CMKG for 1.10 against cilin/CMT plus cCorDENATRAN, lota and tpRest afterwards; the K fields in 3.10 versus 4.00; and the extra fuel fields of 4.00. Any difference from the old strings should then be checked against the layout itself, not waved through.